The engine key bytes derived from the user's key text are returned as an ordinary byte array. Copies of it can linger in freed memory. The key bytes should live in memory that is wiped when it is released, and so should any temporary copies made while deriving them.

Right now EngineKeyBytes returns a QByteArray from ToWindows1252Lossy(EngineKey(quickKey)). Nothing wipes that array, or the intermediate QString, before the memory is freed, so the 64 key bytes can stay behind in the heap. The hidden-input reader and the key-file reader are already moving to SecretBytes. Those paths end up here, so it makes sense for the engine key to come back in the same wipe-on-release container. I will change the declaration to return SecretBytes and include SecretBytes.h in the header. In the implementation I build the SecretBytes from the converted bytes, then fill both the key QString and the QByteArray with zeros in place before they go out of scope.

Callers that pass the result to the engine or compare it need a look, since they currently expect a QByteArray. Tests should convert with BytesOf. They should still check that the result is exactly 64 bytes and that Windows-1252 mapping still turns unmappable characters into "?".